The game and menu windows push their whole picture to the screen on every timer tick, even when a tick changes only a few pixels or nothing at all. That wastes work, most visibly on still boards and resting menu panes. I want each window to send the screen only the part of its picture that actually changed since the last frame, and nothing when nothing changed. This needs a dependable way to find the smallest rectangle covering every changed pixel between two pictures, and it must be covered by tests.

Each window draws its frame into a QImage through QtCanvas, and it probably repaints all of it each tick. To update less, I'll add a free function, ChangedRect(before, after), next to QtCanvas. It returns the bounding rectangle of the pixels that differ. A single rectangle is enough for one update call, and it is much cheaper to work out than an exact region. When the two sizes or formats differ, or the depth is not 32 bits, it returns the whole of `after`. That covers the case where nothing has been shown yet, because a null `before` has a different size.

For speed I skip identical rows from the top and from the bottom with memcmp on each scan line. If every row matches, the result is an empty QRect. Between the first and last changed rows I scan each row from the left only up to the current best left edge, and from the right only down to the current best right edge, so the bounds only ever widen. The left and right edges can come from different rows. Taking them from the first changed row alone would give a wrong answer.

The test in this file pins that down. It covers no change at all, a single pixel, the two opposite corners, two pixels far apart where the leftmost one sits on a lower row than the rightmost one, and a pixel in the last column, which catches off-by-one errors at the right edge. It also checks that a picture of another size and a null `before` each count as changed everywhere. The test needs `<vector>` for its table of cases.